When the program has no folder for its settings file (an installed copy run without HOME or XDG_CONFIG_HOME), saving the language or the UTF-8 choice always fails with the German message. It should speak the window's current language, so an English user sees English.

Right now RememberLanguage and RememberUtf8Output pass through to WriteSettings. When there is no place to try, WriteSettings throws a Failure built from the fixed kNoSettingsFolderMessage, so the text never follows the chosen language file. The form already has uiTexts loaded from the language file, and ladespr runs before RememberLanguage. That means the freshly chosen language could supply the text, provided the core functions accept it from the caller. I give both functions a std::string_view noFolder parameter that defaults to kNoSettingsFolderMessage. Callers without a UI then keep the German text, and only WriteSettings uses the value. The form passes ToUtf8ForDisplay(uiTexts.txtNoSettingsFolder). That field needs a new language-file line, and its German default is the existing constant, so German stays identical.

The test runs without any folder. It chooses English and expects the English sentence. It then clicks the UTF-8 box and expects the same text. Then it chooses Deutsch and expects the German constant.